The agent program tests repeat the same setup in several places. Two master tests each build an identical broker with the master's, a device's and an observer's identities. They write the same gwagent.cfg and psk_file, and each has its own "ping until the pong shows" loop. Many test files also hand-roll a loop that counts how often a log line appears, as a lambda, a free function or an inline for-loop. This makes the tests long, and the copies can drift apart. The wanted outcome is shared, readable setup and counting, with every test keeping exactly the same behaviour and expectations.

Both MasterAnswersAPingWithAPong and MasterOutlivesARefusingOrSilentCommandStore start with the same block. It declares the self, device and observer PskIdentity values, builds a MosquittoServer with those three, starts it on 19740, and writes kSelfIp to cfg/gwagent.cfg and the self and device identity:key lines to cfg/mqtt/psk_file. Both also build the pong string and loop in WaitFor. Each round publishes a ping as the device on kDevice_u and waits up to 3s for the pong line on the capture. The only difference is the overall timeout, 60s in one test and 30s in the other. The second test and MasterKeepsTheHandOverWhileTheStoreRefusesTheArchive also count substring occurrences by hand.

I'll put the master machine in a small struct placed before the fixture. Its members are self, device and observer, declared before broker so the broker's initializer list can use them; member order matters here. The constructor starts the broker and writes the two files. Root() has to be usable from outside AgentProgram for this, probably as a free function, which is worth checking. A member PingAnswered(down, timeout) keeps the ping loop together with its comment about the subscription still being on its way. Taking the timeout as a parameter keeps the 60s and 30s values as they are. I keep it a plain struct built inside each test rather than a second fixture. These two tests still call StartAgent and set up their own HexCapture and FifoReader in a particular order, and making a fixture would mean reworking AgentProgram's SetUp.

Tests reach the identities through the struct, as master.observer and master.self.identity, so the identity.cfg check compares against the same value as before. The psk_file content stays byte-for-byte the same, and so does the start of the broker relative to the agent. The fifo waits, StartAgent and the assertions in between don't move.

Counting gets a shared Occurrences(text, what), used here for the refused and "Connection error" checks and for "Unable to get the file data". Other test files already switch to it, dropping their count lambdas, reports loops and the link test's free Count. So it has to live in a common test helper header that all of them include. That header needs a look so I put it in the right place and don't clash with a similarly named helper elsewhere. The semantics match the old loops. It starts at find(what) and moves on from at + 1, so overlapping matches count. I keep that exactly, though none of the searched strings can overlap itself, so the expected counts of 1, "at most 2" and 0 don't depend on it.

One edge case is the repeated fifo.Drain() in the failure message. The old code did the same, so the behaviour doesn't change. Another is that the refused-store test's SIGSTOP/SIGCONT bracket around the ping still has to sit right around PingAnswered.

There is no new test to write. The check is that the existing agent, zeph, ftpgrab, history logger, bridge, alarm engine and link tests still build and pass with unchanged expectations. That shows both the helper and the struct preserve what each test pins down: one report per burst, a pong answered while the store is silent, and identity.cfg naming the master.